A recording of a board's serial traffic currently misses the identification exchange. The probe opens a port and talks to the board before any recording can be attached. A recording should hold everything from the moment the port opens, so that captures are complete and can be replayed.

This header declares the per-port probe with its settings struct, which holds maxRetries, answerTimeoutMs and openRetryWindowMs. PortProbe::open() creates the Communicator, binds it to the port and starts reading answers. Nothing can observe the bytes at that point. Any recording attached later starts after the version query and its reply have already gone by.

I'm adding a tap pointer to the settings so open() can make it follow the new Communicator before the readyRead connection is made. I'm also giving Initializer a matching setter that it uses in probeStage2. I hold it as a QPointer rather than a raw pointer because the probe doesn't own the tap. If the tap is destroyed mid-probe, the pointer becomes null and the null check simply skips it.

Communicator needs a list of taps, a tapped() hook and a friend declaration so a tap can attach. A test should check that a tap set before probing captures the query and the answer in both directions. It should also check that a probe with no tap behaves exactly as it does today.